The scan controller tests put a controller into the Stopping state by leaving the worker blocked inside a fake filesystem read. The Stopped and Exit events then have to release that read by hand. Stopping should instead mean the stop notification is queued but not yet delivered. That keeps the table tests about message ordering, not about the fake filesystem.

Today the kStopping setup calls StartHeld with false as its second argument. Judging by the comment, this leaves the worker parked in a read on fs_.read_hold, and OnForceStopScan is issued while it sits there. Because of this, kStopped must call fs_.read_hold.Release() before RunUntil(WM_SCAN_STOPPED), and kExit must release it before Shutdown(). Otherwise the worker never reaches the point where it posts WM_SCAN_STOPPED, and Shutdown would probably wait on a stuck thread. Those release calls are easy to forget in any new event case.

I plan to start the stopping scenario with StartHeld's default behaviour, which probably holds the worker's outgoing messages. The stop then completes on the worker side, but WM_SCAN_STOPPED waits until the test dispatches it. With that, both release calls can go, and kStopped only runs until WM_SCAN_STOPPED. I still need to check that StartHeld's default really holds messages and does not also block the read. The tests should show that Exit from Stopping still ignores a late WM_SCAN_STOPPED, and that Stopped still moves the controller on normally.